When every quote service answers but none of them returns a quote, because the codes are ones no service knows, the ticker should show an empty table instead of the fetch-error page. Such an empty answer must also never be kept and shown again later as a stale "未更新" table. Otherwise users see misleading errors or outdated data.

Right now RenderQuotePage asks the chosen service first and the others only through FetchWithFailover when it fails. The documented outcome when no quote arrives is simply the fetch-error page. That lumps two cases together: services that could not be reached, and services that did answer but had nothing for the configured codes. The second case isn't a fetch failure, so an error page misstates it. QuotePageSession, which reshows the last good quotes with "未更新" after a refresh where everything fails, could also end up holding an empty answer as its "last good" page.

I'm keeping the fetch-error page for the case where at least one service actually fails. Only when all of them answer without a quote does the page become an empty table. The session should store only real quotes, so an empty answer never comes back as a stale table. I still need to check how FetchWithFailover reports "answered, empty" separately from "failed", since that probably has to change too. Tests should cover three cases: all services answering empty gives an empty table; a mix of empty answers and failures gives the error page; and in a session, an empty answer followed by total failure gives the error page, not a stale table.